Building an opening book with -mkbook fails when the PGN path is long. Only the first 143 characters of the path are used, so a file in deeply nested folders is never read. The builder should open the PGN at the full path, however long it is.

Right now build_book reads the PGN named by settings.tool_pgn_file, and its header comment says it uses only the first 143 characters of that name. Any longer path gets truncated, so the open fails. Per the same comment, a PGN that cannot be opened writes nothing, so the user gets no book and no clear reason. Probably the name is copied into a fixed-size buffer somewhere in the implementation, and that code still needs a look. I want to use the whole string rather than make the limit bigger, since a larger fixed buffer would only move the failure to a longer path. The header comment also has to drop the 143-character remark.

The test builds two nested folders of 120 characters each inside a scratch directory, so the path is well past 143 characters. It writes five copies of a game "1. e4 e5" won by White, then runs the engine with -hash 1 -mkbook on that file. It should pin down that the engine exits 0, that the output includes "book contains 1 moves", and that tmp_book.bin is exactly 16 bytes. Those two checks prove the file was actually read, not just that the engine didn't crash.